A bestiary file can make the calculator run out of memory today. Reading one with a huge number of foes, or with an enormous name or Move text, loads all of it into memory. The calculator should refuse such a file with a clear error that names the file and says what was too large, and it should stay running. Memory use while loading a large but acceptable bestiary should also peak lower than it does now.

Today FoeIndex copies each row's name and Move text, however long, into a FoeRecord appended to a std::vector. Nothing limits the number of rows. So a crafted or corrupt file can grow memory without end. On top of that, each time the vector grows it briefly holds its old and new storage together. The shrink_to_fit calls in seal() also hold two copies for a moment, the names in byName_ and the foes in foes_, which is the worst moment for a big file. I'll cap the index at kMostFoes named foes and reject any name or Move longer than kLongestValue. The length check looks at the string_view before storedText copies it, so an oversized cell is never allocated. Both checks throw DatabaseError, which needs the file's path. So FoeIndex now takes the path in its constructor, and openFoeDatabase passes it in.

foes_ becomes a std::deque, which grows in blocks without moving what it already holds. I'll drop the shrink_to_fit calls rather than keep them. Unnamed rows return before the count check, so they don't count toward the cap. Tests should pin down several things. A file with exactly kMostFoes foes must load. One more foe must be refused. A name or Move one byte over the limit must be refused. Peak memory is probably best measured in a forked child process.